The exact line tracer needs test coverage for walks that begin at a mesh vertex inside a face the line does not enter. The case that matters is starting at (1, 1) and heading along −u. The walk should pass through the neighbouring faces at that vertex and end cleanly at (0, 1), without failing or stalling.

The EdgeCasesOfTheWalk test already checks that a path can pass through the vertex (1, 1), and that a start on an edge pointing outward crosses at s = 0. It does not cover a trace that starts exactly on a vertex while the given start face lies on the wrong side of the direction. Port tracing seeds traces from quad vertices that can sit on mesh vertices. So the walk must move through the other faces around the vertex instead of returning an error. I am probably adding this alongside the port-tracing tests.

I run trace from both face 6 and face 7, with start (1, 1) and direction (−1, 0). Face 7 is the face the line does not enter. Each run should return code 0 and end at exactly (0, 1). The end face is ambiguous at the boundary, so I accept either face 1 or face 4 rather than fixing one.